Decoding uncompressed 24-bit TGA images in the strict decoder is slower than it should be. Each row is first copied whole and then walked a second time, one pixel at a time, to exchange blue and red. Rows are also visited in output order, so top-down files are read from the end of the source backwards. Large true-colour TGAs are common, so this cost shows up directly in load times. I want 24-bit rows converted in a single faster pass, with the source read front to back. Pixel output must stay exactly the same for every width and for both row orientations.

Today `DecodeTgaStrict` loops over `outRow` and derives the source `row` from it, flipping when descriptor bit 32 is set. The comment says this fills the output front to back because fresh memory takes that fastest. For a top-down file, though, it means walking the input backwards. For 3-byte pixels the row is `memcpy`'d into `dst` and then walked again with `std::swap(dst[x*3], dst[x*3+2])`. That is two passes over the row, and the second does byte-granular read-modify-write on memory the copy has just written. Each pixel is handled alone, so the per-byte loop stays slow.

I'll convert straight from `s` to `dst` in one pass, four pixels at a time. Four BGR pixels are exactly twelve bytes, which is three 32-bit words. I load the three words with `memcpy`, rebuild the three output words with shifts and masks, and store them. Each mask matches the byte layout. The first output word is R0 G0 B0 R1, the second G1 B1 R2 G2, and the third B2 R3 G3 B3. The shift arithmetic assumes a little-endian host, which probably matches the targets, but I should confirm before relying on it. I'm choosing this over keeping the copy-then-swap with a wider inner step because the copy itself is wasted work. Reading and writing through `memcpy` also avoids alignment and aliasing trouble. I can mark the pointers `__restrict` because the source buffer and the freshly allocated image never overlap. A scalar tail handles the one to three pixels left over when `width` is not a multiple of four.

I'll also flip the loop so that it walks stored rows in order and computes `outRow` from them. Input is then read sequentially, and each destination row is still written contiguously. The stale comment about output order goes. The grey, palette, 16-bit and 32-bit branches still receive the same `s` and `dst` pairs, so only the order in which rows are visited changes. The horizontal mirror for descriptor bit 16 still runs afterwards on the finished image.

A test should decode 24-bit images with widths 1 through 9, so that every tail length and the zero-tail case is hit. It should run each width in both bottom-up and top-down orientation, with distinct byte values per channel, and compare the result against a straightforward per-pixel reference. A right-to-left file should confirm that mirroring still composes correctly with the new conversion. The other bit depths should be rechecked for identical output after the loop reorder.